When the headless command converts videos from a terminal, it prints nothing until a video ends, so a long conversion looks hung. I want a live line per video that is converting, showing its name, its percent and pace (speed and time left where known). Each line should be redrawn in place on standard error, sized to the terminal width so it never wraps, and cleared before any finished-video line or summary is printed. Logs, pipes and JSON output must stay exactly as they are, because scripts read them.

Today runHeadless builds a BatchRun and sets batch.changed. In JSON mode that callback writes per-video events. Otherwise it prints only when a video ends: the state name, the file name and any message, to out. The loop just calls batch.step(200) and checks stopSignals. So at a terminal the user sees silence for the whole length of an encode. The data for a progress display is already there: each BatchVideo carries state, percent, speed and seconds, and paceText already turns speed and position into a readable pace.

I want the drawing on err and only when err is a terminal. The caller is the right place to decide that, since it owns the streams, so main passes isatty(STDERR_FILENO) as a new terminal argument. It defaults to false so other callers keep the quiet behaviour. JSON mode turns the display off as well, because the display is for people. I considered drawing from inside batch.changed, but that fires once per update per video and would flicker. Drawing from the step loop with a 250 ms throttle keeps redraws cheap and in step with the 200 ms step.

I split the work into two parts. The first is a pure progressLines(videos, width), which builds one line per Converting video and is easy to test. The second is a small TerminalStatus that remembers how many lines it drew. To redraw, it moves the cursor up with ESC[nF, wipes to the end of the screen with ESC[J, and writes the new lines. The line count only matches the screen if no line wraps. So when a line has width characters or more and width is greater than 1, I cut it to width-2 characters and add an ellipsis. terminalWidth asks TIOCGWINSZ on stderr and falls back to 80. The width is read on every redraw, so a resized window is picked up. The class is non-copyable and clears itself in its destructor, so an early return cannot leave stale lines on screen.

The ordering matters because out and err may be the same terminal. Before an ended line goes to out, the status is cleared so the text lands where the progress was. The next redraw puts the progress back below it. The status is also cleared once after the loop, before the summary. clear does nothing when nothing is drawn, so calling it in non-terminal runs costs nothing. The time shown as elapsed is v.seconds * v.percent / 100, which assumes percent is linear in media time. That is probably fine here.

Tests should pin down the behaviour of progressLines. Only converting videos appear. The format reads "converting  name  N %", with the pace appended only when it is non-empty. Lines are truncated to fewer than width characters, and width 1 or less leaves them alone. For TerminalStatus writing into a string stream: a draw followed by clear emits the escape with the right count. A clear with nothing drawn writes nothing. A status built with terminal false never draws, because runHeadless checks the flag. And the output of a non-terminal headless run must be unchanged.